When a program hits a run-time error signal, the crash handler runs its cleanup work inside the signal context. If the fault left a lock held or state corrupted, the process can hang forever. The terminal can also stay in a raw or broken mode. The terminal should be restored first, the cleanup should be time-bounded so the caller is never left waiting, and the screen dump should still be written when one was requested.

Today RunTimeErrorSignal records the error, then calls crash_platform->dos.RunExitSteps(level) and FinishRun(*crash_platform) before _exit. All of that runs on top of whatever state the fault left behind. If an exit step or FinishRun blocks on a mutex the faulting thread held, nothing ever returns, and the terminal is never put back. I will call crt.EmergencyRestore() first, since it is the one step meant to be callable in this situation. Then I arm alarm() with a small constant number of seconds before the riskier steps. SIGALRM's default action terminates the process, so a hang is cut short without writing more handler logic. I probably need to check that no other code installs a SIGALRM handler or uses alarm.

I also stop calling the whole FinishRun from the handler. Instead I only write the screen dump, and only when screen_dump_path is non-empty. That keeps the work small, but I should confirm nothing else FinishRun did is still needed here. A test should cover a handler step that blocks: the process should still end within the alarm window, the terminal should be restored, and the dump should be written when a path is set.